Opening a balancing record for the report has three problems. A value that cannot be read silently keeps whatever the previously opened job had, so one report can mix figures from two jobs. Any readable file is accepted, even one that is not a balancing record at all, and it produces an empty report with no explanation. Damaged values are dropped without a word. The report must show only the opened record's values. Files that are not records, or cannot be read, should be refused with a plain reason. Values that are present but unreadable should be named so the operator knows what was lost.

Right now `LeDadosBalanceamento` writes into the `TRelatorio` it is given, one field at a time, through `LeCampo`. When `LeNumeroFloat` rejects a value, or the key is missing, the field keeps its old value. The caller reuses the same report object from job to job, so "as it was" really means "as the last record left it". A corrupted `Raio1` in the second file shows the first file's radius next to the second file's masses, and nothing says so. That is the worst kind of wrong: it looks plausible.

The first fix is to reset the report to a default-constructed `TRelatorio` before reading anything. Then every field is either this file's value or a default, never another job's. Resetting alone would still hide damage, though. I want the reader to tell apart a value that is absent or blank, which is normal and stays silent, from text that is there but does not parse. For the second case it should record the key. I'm making a small reader object that holds the ini and gathers these names, and `LeDadosBalanceamento` returns the list. For the general data section the bare key is clear enough. Keys in the per-quantity sections repeat ("Inicial1" appears under grams, phase, g·mm and ISO G), so those get the section name in front. I check the trimmed text for emptiness first, so a key written as empty is not flagged.

The opening path has its own flaw. `CarregaDados` opens a `QFile` only to test readability, closes it, then calls `TIniFile::Carrega`, which reads the file a second time. Between the two reads the file can change. Also, `Carrega` probably treats an unreadable or odd file as empty rather than failing. The ini layer now has `TIniFile::Abre`, which reads once and returns the parsed ini together with a state and a reason. That state covers missing, unreadable, too large and not text. Building on that keeps one read and one source of truth, instead of repeating the `QFileInfo`/`QFile` checks here. The missing case keeps its own wording. The other failure states pass the ini layer's reason through, with the first letter capitalised and a full stop added so it reads as a sentence after the file name. If that reason is empty, no sentence is added.

A file that parses cleanly can still be the wrong file. If it has none of the record's sections (data, grams, phase, g·mm, ISO G), I refuse it with "O arquivo não é um registro de balanceamento." instead of showing an all-defaults report. A file with even one of those sections is accepted. The fields it lacks are simply left at their defaults. `PareceRegistro` stays outside the anonymous namespace, because callers that list files may want the same test.

`CarregaDados` gains an optional out-parameter for the unreadable keys. Callers and the header declarations need updating, and the UI should probably show the list as a warning. On refusal the report is still left untouched. Saving moves to `TIniFile::AtualizaArquivo`, which probably loads, modifies and writes in one step through the same checked path. With that, `QFile` is no longer needed in this file.

Tests should cover several cases. Reading record B after record A must leave none of A's values, including where B's value is garbage. An empty value must not be reported, while a non-numeric one is reported, bare in the data section and with its section elsewhere. A clean ini with no record section must be refused with the "not a record" message. A missing file must give "O arquivo não foi encontrado." A directory or binary file must be refused and leave the report as it was.